When an editor session is destroyed while its editing controls live on, a later change of the racers folder still runs the destroyed session's scan. The same applies to the wheel size check in the editing controls. Each listener should stop exactly when its owner dies.

Both EditorSession constructors connect a lambda capturing `this` to `m_controls.folderChooser.changed`, then discard the returned connection. With the constructor that takes external `EditingControls`, the controls can outlive the session. A later folder change would then call `scanRacersFolder` on a dead `m_table`. `EditingControls` does the same with `largestWheel.changed` and `checkMaximumWheelSize`. I keep the result of `connect` in a `ScopedConnection` member (probably it disconnects when destroyed; I need to confirm that). That ties each connection's life to its owner. Disconnecting by hand in `~EditorSession` would also work, but it is easier to forget and harder to order correctly.

I declare `m_scan` last in the header. That means it connects only after `m_table` exists, and it disconnects before `m_table` and `m_ownControls` are destroyed. In the owning constructor it also goes away before the controls do. `m_wheelCheck` follows the same pattern after `m_messages`. A test should create external controls, destroy the session, fire `folderChooser.changed`, and expect no scan and no crash.